A stream search currently spins up a fresh thread every time it runs. The object is torn down only by waiting for that thread, and the thread is cleaned up from the result callback. I want each search object to own one long-lived, named worker thread that its searches run on. Destroying the object should end a running search, skip delivering its result, and join the thread cleanly.

Right now StreamSearch::start makes a new QThread with QThread::create for every search. isRunning() just checks whether m_thread is non-null. The queued completion lambda waits on the thread, deletes it and nulls the pointer before it emits finished(). The destructor waits on and deletes whatever thread is still there. So thread lifetime is mixed up with search state, and each search costs a thread. VideoStream is moving to the same pattern: a shared helper starts a worker thread around a QObject, and another helper joins it. I'll follow that here.

The header gets a plain QObject worker and a QPointer<QThread>, because the join helper probably works through that guarded pointer. A separate m_running flag takes over the "search in progress" meaning from m_thread. start() sets the flag and posts the search to the worker. The completion lambda clears it on the owner's thread. The destructor joins first and deletes the worker after that, so a pending answer is dropped.

Tests should cover several points: a second start while one runs returns false; start works again after finished() fires; destroying the object mid-search joins without a crash and never emits.